Some tests in the PGN writer test file carry more boilerplate than they need. The new-game test builds a seven-entry array of default tag values even though only the Result tag differs. One row struct and three filler strings each spread across several lines. I want these tests tightened so they are quicker to read, with exactly the same expectations and coverage.

In NewGameIsEightLinesAndGainsSetupOnceChanged, the test fills every tag from a local array of seven defaults, "?" six times and "*" last, indexed by tag number. That quietly assumes kTagCount is seven and that Result is the last index. Expressing the rule directly is clearer and drops both assumptions: every tag gets "?" except CGameRecord::Result, which gets "*". It makes the intent obvious and stays correct if the tag order or count ever changes. The expected output, kDefaultTagLines plus a "*" line, stays as it is.

The other two spots are purely visual. In TagLinesAndResultLine, the Row struct spreads five fields over several lines; I'll put it on one line with the value, tagLine and resultLine fields in a single declarator list. In NoteBlocksWrapAndReadBackUnchanged, the run80, run81 and run90 strings become one declaration, keeping the same lengths and fill characters. Nothing in production code changes, and no other file needs edits. The tests must still assert exactly what they did before. The new-game test still compares the written PGN against the eight-line default block. The table rows and wrapping lengths are untouched, so any failure after this refactor would point to a typo rather than a behaviour change.